The exchange type named `Voce` is easy to confuse with the fixed-width record type `Contatto`, because both describe the same three fields of a contact. I want a name that says it is a contact held in free text. Then import/export code reads clearly next to the record code.

Today `csvRow` and `sheetRow` take a `const Voce&` and quote or mark its `numero`, `nome` and `commenti` fields. `vcardOf`, `exportContacts`, `importAll` and the tests all pass the same struct around. The name `Voce` says nothing of how it differs from the fixed-width `Contatto`. It is the same three texts, trimmed, of any length and in any characters. I am renaming the struct to `ContattoLibero` and its header to contattolibero.h, with the struct comment pointing back to `Contatto`. I am also dropping the `Field` enum there and referring to `Campo` for the field order instead. Probably `Campo` already exists elsewhere, so that needs a check.

This is a rename only, so the formatting must not change. The CSV row keeps its quoted fields and CR LF ending. The sheet row keeps its semicolons and apostrophe marks. I am renaming the parameter to `contatto` as well, so `voce` does not linger, and rewrapping the longer lines. `ReadContact::voce` becomes `contatto`, so every user of it needs updating, along with the declarations and the spreadsheet and safety tests. The existing tests comparing exported and reimported contacts should pass unchanged apart from the type name.